The end-to-end tray tests pick menu entries by sending a fixed count of Down key presses to the open menu. Which entry that lands on depends on which items are currently shown, disabled or hidden. When the menu changes, the test silently clicks the wrong thing. Tests should be able to choose an entry by its label instead. They should also be able to read the menu's entries and states. When the machine cannot support this, tests should get a clear reason for skipping.

Today the Harness starts a virtual display and launches the tray under an unshare process whose pid it keeps in launcherPid_. Tests such as clickSettings in the cloud-drive suite open the menu and send "Down Down Down Down Down Down Return". That count hard-codes the locked menu's layout, and it has to skip disabled and hidden items correctly. I want tests to find entries through the accessibility bus instead, where Qt publishes the tray's menus, their entries and their states. That bus is reached through a session bus, so the harness has to start one beside the display.

I'll add an accessibility_ flag next to virtualDisplay_ to track whether those buses are up. sessionBus() returns the session bus's address, or an empty string when there is none, so that a Desktop helper can probably find the menu and walk it by label, as in desk.choose({"Settings..."}). Some machines lack the tools for this bus. A static accessibilityUnavailableReason() lets tests skip with a stated reason instead of failing. Teardown probably has to stop these buses along with the launcher. A test should check that choosing "Settings..." reaches the settings window whatever items come before it.